The startup of the timing harness sometimes accepts the wrong page as its first page. After Pellisor starts, the harness loads an initial data URL and waits for any load-end message that arrives after a mark. A stray load end from some other frame can satisfy that wait before the intended page is ready, and then the measurements that follow are skewed. The wait should be tied to the load end of the URL that was actually sent. Separately, when other traffic disturbs an ack-timing block, the warning should say which commands arrived, not only that something did.

StartPellisor records the size of the received list, sends CMD_LOAD_URL with a base64 data URL of Page(0), and then calls WaitFor on CMD_LOAD_END from that mark. Any load end satisfies it, including one for a different frame. PageRow already solves the same problem: it builds a "frameUrl" fragment from the JSON-escaped URL and waits with WaitForMatch for a CMD_LOAD_END whose body contains that fragment. My plan is to lift that predicate into a small helper that takes a URL and returns a std::function usable by WaitForMatch, then call it from both StartPellisor and PageRow's trip, so the matching rule lives in one place.

I could have copied the lambda inline into StartPellisor. A shared helper keeps the JSON escaping and the fragment format in one spot, and that matters because a mismatch there would make the wait time out silently. The helper captures the fragment string by value rather than by reference, so the returned predicate stays valid after the caller's local goes away. The old PageRow lambda captured by reference, which was fine only because it never outlived the call. In StartPellisor I drop the mark and call WaitForMatch without one, since matching on the exact URL makes the position unnecessary. I still need to confirm that the WaitForMatch overload without a mark exists and that it scans from a sensible start. PageRow keeps passing mark.

In AckRow's check, the current code treats a block as clean only if the received size equals mark and everything from block->From onward is CMD_SCHEME_ACK. When that fails, it prints a fixed message that names only 8, not the commands that arrived. I want to collect the command numbers of any non-ack messages from block->From onward and include them in the warning. The trigger condition stays logically the same: either some other message arrived or the received size differs from mark. The side effects stay as they are: mark advances to the current size and the block is closed.

For testing, a load end whose frameUrl belongs to another URL, arriving before the real one, must not satisfy the startup wait. Only the load end carrying the sent URL should. I also need a case where a URL contains characters that Json escapes, so the fragment still matches the body. For AckRow, injecting a non-ack command into a block should produce a warning that lists that command's number.